Today a session's settings can only be edited as its connection triple: URL, domain and user name. Creating a session or opening its properties in the Sessions folder asks for just those three. The Configuration entry inside a logged-in session only displays them and sends the user back to the Sessions folder. The other per-session settings are out of the user's reach: access-code timeout, editable records, version type, buffer size and the rest. Users need one session configuration dialog. It should open when creating a session, from its properties, and from inside a logged-in session. It should offer an address test, the plugin version, and respect read-only stores.

At present, NewSession in the sessions folder calls Prompts().AskConnection with three SecureStrings, trims them, and builds the session from TKofPluginConfiguration defaults. Properties does the same with the existing session's values. The panel's Configuration entry just shows a message with URL, domain and user. None of these paths touches AccessCodeTimeout, EditableRecords, VersionType, BufferSize and the other settings TKofSession carries. A new TSessionConfigDialog exists in the dialogs layer, but nothing maps a TKofSession to and from its values, and nothing supplies the plugin-specific parts.

I want that glue in one place, next to EditBoxProperties. SessionDialogOptions fills the version text, routes ShowMessage through the plugin's prompts, and builds a Test callback. The callback makes a TKofClient for the URL with the module path and a 1000 ms connection timeout. It reports "Success!" or "Koffra not found." from Status(). The callback captures modulePath by value, because it can outlive the call. ShowMessage captures plugin by reference, which is fine since the plugin outlives the dialog. SessionValues and ApplySessionValues copy fields both ways. Apply deliberately skips the name, because a rename belongs to the store. Each of the three callers can then decide whether a rename is allowed, or whether the address is locked. I prefer this over repeating the field list in the folder, the panel and the new-session path.

The callers change with it. NewSession first checks the proposed name and fills values from a default session. Then it re-checks the name the user may have typed. It builds the session with empty connection data and applies the values. Properties uses the same pair and handles a rename. The panel's edit is reached from Configuration or from ".." with vtProperties. It sets LockIdentity, then restores the current address before applying, so a logged-in connection never changes. The non-dialog TKofPrompts::EditSession falls back to AskConnection, and it returns false when the store is read-only or the identity is locked.

Tests should check that SessionValues followed by ApplySessionValues round-trips every setting, including BufferSize and AllowedVersionTypeChange, and leaves the name alone. They should also cover the dialog samples: read-only and locked combinations must construct cleanly.